The grid's statistics come back as a bare array of nine numbers whose meaning depends on position. Callers such as the info window pick entries by index, which is easy to get wrong and hard to read. Separately, when a command fails (a custom recurrence that faults, or no memory or threads to run with), it ends as quietly as an aborted one, and callers cannot tell that part of the picture was never computed or why. I want named statistics, and a way for callers to learn what the last command could not compute once the grid is idle.

Today TCalcStats is a std::array of nine int32 values, and only a comment lists their order: escaped, inside, over-limit, predicted, total, outside bins, max, min, mean. GetStatistics fills it positionally, and the info form reads FStats[0] through FStats[7] and FStats[5] for the out-of-range line. The header comment on Start says that a command which is aborted or fails ends quietly with Command() keeping its value, so a failure leaves no trace.

I will turn the statistics into a struct with named int32 fields that default to zero, and a defaulted operator== so the test that compares the form's copy with a fresh GetStatistics result keeps working. Each field gets a short comment for the edge cases: an uncomputed dot counts as 0 toward Escaped, Inside is OverLimit plus Predicted, MinCount is 0xFF00 when no dot escaped, and Mean counts inside dots as the limit. GetStatistics should fill the struct with designated initializers, so the field order can never silently drift from the meaning. Every caller that indexes the old array has to move to the field names: the info form's summary and frequency table, and the info form test.

For failures, a nested status flag inside the stats would be the wrong place. The fault belongs to the command, so I will add a LastFault() accessor that returns a fault value. Start resets it, and it is complete only once the grid is idle, the same rule RepairedAreas already follows. The Start comment changes to say that a failed command keeps Command() as well but reports the reason there. I also plan private helpers: one that counts the dots a failing command left unfilled, one that repairs a row's listed columns, and a check on whether mirroring is exact. That check is probably used to decide when one half of the picture can be reused for the other without changing results.

Tests should pin down that each labelled field in the info form matches its named statistic. They should also check that LastFault is cleared by Start and set after a faulting recurrence. Reference grids written independently for each precision family belong in the tests too, with no predicted dot left touching an escaped one after repair.